The practice game server has no way to send the client its list of prize records, which is command 94. Without it, the client's prize screen cannot be exercised against the practice server. The server should be able to build that frame from a list of records. It should pack as many whole records as fit in the fixed frame, and it should report how many went in so the caller can send the rest later.

The frames file already builds each command with a FrameWriter from Cmd(n) and fixed little-endian offsets, for example CoinChangeOther for 92 and StripText for 93. Nothing builds 94. The layout I'm working to is this. Byte 16 holds kind 4, byte 17 holds 255 when the list has changed, and byte 18 holds the count. Records start at 19. Each record carries a fixed 55 bytes of fields, then m six-byte item entries, then a level byte. So a record takes 56 + 6m bytes, and the next one starts right after it. Because m varies, the records don't sit at a fixed stride, and I have to walk r forward record by record.

Before writing a record I check that r + 56 + 6m still fits within kFrameSize, and I stop at the first one that doesn't. I don't skip it and pack a smaller one after it, because the caller has to be able to resume from a prefix of the list. The count byte is written only after the loop, and the same count goes out through the optional `taken` pointer. m is capped at 255 since it goes in a single byte. Name and text go through the GBK writer, truncated to 16 and 24 bytes. The struct and declaration go in the header, with level defaulting to 255 for "no big prize". Tests should check the exact offsets, the point where packing stops with the last record ending by byte 271, and that `taken` matches byte 18.